Clearing statistics counts records inconsistently. A chain step keeps the records it already took. Any other measurement forgets them, so re-evaluating the record still held after a clear counts it again. After any clear, each measurement should count only records first taken after it, each once.

Right now `baseMeas::clearStats` calls `statsTaken_.forget()`, and `takesRecord` asks the taken set directly with `taken.take(engine->record, &isNew)`. Once the set is forgotten, the record the engine still holds looks new. Evaluating it again after a clear therefore adds it to the statistics even though it came in before the clear. The accumulating histogram and the array average avoid this only when they are chain steps. The result depends on whether a measurement is a step, which is the wrong thing to decide it.

My plan is to have the engine count clears and note, for each record, how many clears came before it was first taken. Each taken set then restarts at the current clear count instead of forgetting. `takesRecord` goes through the engine, so it gets that clear count and can reject records from before the clear. This replaces the step/non-step split with a single rule, so the engine's `clearReachesStep` goes away. An out-of-memory code from the engine still has to end up in `status()`.

The histogram and average must use the same restart, and the engine's `clearStats` must recompute results from the held input. Tests should check these cases:
- Clear, then re-measure the held record: the value is answered but the count stays zero.
- A fresh record is counted once.
- Clearing one id and clearing all both behave the same.
- Steps and non-steps behave alike.